Cutting real text that has been welded and kerf-offset produces G-code with G1 lines that go nowhere. Some contour points lie closer together than the output's last decimal, so two moves in a row print the same X and Y. A ring's first cut move can also print the same as the rapid to its start. A zero-length G1 is noise to a controller. Each printed move should go somewhere new. The feed should still appear on the first real cutting move after a plunge or beam-on, and every pass must still trace its full contour.

Today `move` formats "G1 X.. Y.." into a local buffer and appends it for every point, with no check against the previous one. The contour loop calls it as `move(at(i), i == 1)`, so the feed is tied to the first index. The rapid to the start point is printed separately with `appendFixed`. Nothing records where the tool was last printed. When offsetting and welding leave points within rounding distance of each other, their lines come out identical and each one becomes a zero-length move.

I want to compare what is printed, not the raw doubles. An epsilon test on `Vec2` could disagree with the rounding at a decimal boundary. Comparing the formatted " X.. Y.." text means "same place" is exactly what the controller would read. So I keep the last printed position text in the object, in `position_` and `positionLength_`. `setPosition` formats a point into it and returns false when the new text matches the old. Then `move` returns early on a match. The rapid G0 to the contour start also goes through `setPosition`, so a first G1 back onto the start point is dropped too, and the G0 reuses the same text.

Dropping moves breaks the `i == 1` feed rule, because the first move may now be skipped. The feed has to ride on the first move that is actually printed. So a `feedPending_` flag is set after "M4 S.." and after each plunge, and the first emitted G1 clears it. F is modal in both controllers, so that single F is enough.

The position tracking must stay right across passes. Between milling passes only Z changes, through the plunge and `rapidZ`, so the XY text stays valid. A closed ring ends where it began, and a reversed open contour starts the next pass where the last one ended, so a first move equal to the current point is correctly skipped. I still need to check whether anything else in this class moves XY without going through `setPosition`, such as a rapid between contours or whatever uses `tool_`. If something does, the stored text would go stale and a real move could be lost. Negative zero is also worth a look: if `formatFixed` can print "-0" for one value and "0" for another, two equal places would compare as different. That case would only leave an extra move, not lose one. The buffer holds " X" and " Y" plus two numbers, so 2·kNumberRoom+8 is enough.

A test should cut welded, kerf-offset real text, read the program back, and check each pass in order. Each pass should have the expected depth. Its points should match the ring as printed in millimetres, closed back to its first point, with consecutive points that print the same collapsed. The number of passes should match the contours times the depths. No G1 should be zero-length. The existing test that the same drawing gives the same bytes should keep passing.